`meterlink-cli convert IN OUT` needs to be sturdier.

Today it chooses what to write for OUT the same way the window does, so a lowercase `.db`, `.sqlite` or `.sqlite3` name gets the tab-separated text rather than a table copy. It cannot write to standard output. It will replace IN itself, or the working table Vs500db.DB in the current folder.

The text export also lets NUL and other control characters through, and these garble the lines for programs that read the text.

When the folder is missing or read-only, the user only gets a vague system error.

Right now `isTableCopyName` is the only test of a file name. It does not match ".DB" (that name gets the text export), and `saveTable` picks the kind of output from it. That is right for the window but wrong for a command-line tool, where people type `out.db` or `out.sqlite`. I want a wider `isTableFileName` for convert, and a `saveTableAs` that takes the kind of file from the caller. The window's rule then stays as it is.

`isWorkingTableFile` tells whether OUT is the current folder's working table. It should match by name in any letter case or as the same file, because a window started in that folder records into it. Convert also refuses OUT when it is the same file as IN. That check uses `sameFile`, which has to stop being private to the data-files source so the CLI can call it. Which header now declares it still needs a look.

For "-" I add `exportTableToStream`, which writes to a descriptor as rows are produced. There is no temporary file to rename, so a failure or a cancel leaves a partial output. The header comment must say this plainly.

`unexportable` currently rejects only TAB, CR and LF among the control characters. It should reject anything below 0x20 and name it in hex. The doc comments for `ExportTableAsText` and `appendExportLine` need to say "control character". DEL (0x7f) still passes, which is why the test with "V\x7f\x01" expects 0x01 to be reported.

When the temporary file cannot be created, `folderProblem` should say whether the folder is missing or read-only. A read-only folder needs explaining, because the save writes a new file and renames it, so even a writable target needs a writable folder.

Tests should pin each control-character message. The read-only-folder case has to run unprivileged, since root can write anywhere. They should also check that convert refuses IN==OUT and the working table.